When the check reports a character with no PC glyph, it writes the character itself in parentheses after its code point if it can be shown. A combining mark or variation selector shown that way attaches to the opening parenthesis, not to anything meaningful, so the report looks mangled or misleading. Such marks should appear in the report only as their U+ code, never written on their own.

Today shows_safely decides whether the report may write a character as itself, and code_point_name probably uses it to add the character in parentheses after the U+ code. It excludes controls below 0xA0, the soft hyphen, the zero-width and direction marks, line and paragraph separators, the 2060–206F format block, the BOM, the specials block, tag characters, noncharacters and anything past 0x10FFFF. It says nothing about combining marks. So U+0301 after "e", U+FE0F after "x" or U+20DD would be printed as "(" followed by the mark, and the mark combines with the parenthesis, giving an accented or enclosed bracket instead of a readable character.

I'll add a small predicate, joins_the_one_before, covering the combining diacritical blocks (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F) and the variation selectors (FE00–FE0F and E0100–E01EF), and have shows_safely reject them. A full Unicode category table would catch every nonspacing mark in every script, but that is a heavy dependency for a report line; the main blocks cover what realistically shows up, and a separate named function keeps shows_safely readable and its intent documented. The test should pin down that U+0301, U+FE0F and U+20DD report with no parenthesised glyph while an ordinary symbol such as U+2764 still shows itself, and that the summary counts all four lines.